The accounting agent only deals with jobs held indefinitely for accounting. When a printer refuses the account a job carried, CUPS holds the job again, but the agent never notices, so the job sits there and the person is never told why or asked what to do. The agent should offer such a job to the person once per refusal and say which refusal it was. While a prompt for a job is open, that job should not be offered again.

Today JobBook::due passes over any listed job that is not heldIndefinitely. It also skips any job it already has an entry for, unless that entry is still AwaitingDocument. A job the server re-holds after the printer refused its account has probably been handled before, as Done. So even if the listing flagged it, it would never come back. The book also has no way to tell one refusal from the next. A job may be refused, released, tried again and refused again, and each time is a fresh question for the person. The only thing in the listing that changes between those attempts is time-at-processing, which ServerJob now carries as processedAt, next to refusedByPrinter.

So I check refusedByPrinter before the heldIndefinitely test, and I keep its own rule. A refused job is due unless its entry is WithPerson or its refusedAttempt equals the job's processedAt. I add a WithPerson mark because an open prompt must not be offered a second time, and the prompt can outlive several listings. When record() writes an entry, it stores processedAt for a refused job and 0 otherwise. That means a later attempt with a new processedAt makes the job due again.

Only the event's notify-text says which refusal it was: authorization, information, closed or limit. So I keep a per-job map of that text, filled through noteRefusal and read back through refusal. I clear the text when the job is recorded with any fate other than WithPerson, and also when the job leaves the listing. The header comment and the include of JobFate.h need updating to match. Tests should check several things: a refused job is offered once, it is not offered while with the person, and it is offered again after a new processedAt. They should also check that the refusal text survives WithPerson but is dropped on any other fate and on forgetting.